Opening OASIS layout files is not covered the way GDS files are. We need to confirm that a sample of OASIS files (IHP, KLayout and gdstk samples) open as loaded documents with an active top structure, and that their canvas finishes drawing. This must hold both when the load-selection dialog is shown and when it is skipped, so that OASIS support does not regress silently.

The existing tests check that every GDS file opens titled and with layers, and that more than three quarters of them draw. They also check the load-selection flow on a GDS file. Nothing exercises OASIS input, and the frame's m_interactiveLoadSelection switch changes the open path: with it on, the user picks a structure; with it off, one is presumably chosen automatically. Either path could leave an OASIS document without an active top structure, or with a canvas that never finishes drawing. Other files may need fixes for this to pass, and that still needs a look.

I'll loop over both settings of m_interactiveLoadSelection and over three OASIS files from different writers. I'll use SCOPED_TRACE so a failure names the file and the mode. For each, the test asserts the document is non-null and IsLoaded, and that GetActiveTopStructure is set. It also needs a canvas. Some files may have no extent, such as a minimal path file, so I wait for GetDrawingsFinished at least 1 and not IsDrawing only when GetActiveExtent exists. Waiting unconditionally would hang or fail on empty layouts. Between files I close all documents and pump events so state doesn't leak into the next iteration.